Worker threads hand calls to the GUI in several ways. The setup-carrier dialog queues calls with QMetaObject::invokeMethod, and the main shell, the I/O window, the message boxes and the task-progress signals each have their own variant. Some of these build QStrings on the worker thread before the call crosses over. We want one consistent rule for how work reaches the GUI thread from the engine's threads, so that all of these sites behave the same way and are easier to reason about.

In the setup-carrier dialog, Progress::post wraps QMetaObject::invokeMethod(&dialog_, call, Qt::QueuedConnection). SetStatus and SettingChanged convert their std::string arguments with qs() inside the lambda capture, so the QStrings are built on the calling worker thread. The constructor's worker_->Start callback also queues RunPending through invokeMethod directly. The same pattern is repeated in the shell, the I/O window listener, and QtUserInterface.

I plan to route all of these through a shared GUI-thread posting helper in ui/gui_thread.h. It comes in two forms: one with a receiver QObject, so a call to a destroyed dialog is still dropped, and one without. Post becomes a one-line forward to postToGuiThread(&dialog_, call), and the Start callback uses postToGuiThread(this, ...). I also move the qs() conversion inside the lambda. The captures then carry the core's std::strings, and the QStrings are made on the GUI thread, matching what QtUserInterface now does. Another option is to keep invokeMethod and only centralise it through a macro. I prefer the helper, because it gives one place to decide about the receiver and thread checks.

The dropped-call behaviour for a dialog that is being torn down should stay tied to the receiver, and the helper probably preserves that. The Progress callbacks are fire-and-forget, so ordering still depends on the helper queuing in order. A test should post SetStatus and SettingChanged from a non-GUI thread and check that they arrive in order with the right text. It should also check that a RunPending posted after the dialog is destroyed never runs.